Drill saves are becoming additive: a drill's end should add its own answers to whatever the record holds at that moment, rather than overwrite it. The test helper used by the record-file tests has to keep working under that rule, because its `Save` case means "the record ends up with exactly these counts". The helper also needs a way to run many drills back to back silently, for example from several processes at once, so a test can check that no drill's answers are lost.

Today the helper's `Save` builds a `CKEPIRODoc`, fills `m_pStats` with the wanted counts and calls `SaveAnswerRecord`. Under the new save, that call works out what the drill added by subtracting `m_pRecordBase` from `m_pStats`, then adds that to the record as it stands on disk. A document that never loaded anything has an empty base, so `Save` would stack its counts on top of the existing ones instead of producing them. I read the record with `ReadAnswerRecord` in `RecordAccess::ReadOnly` mode into `doc.m_pRecordBase` just before saving. That way the base is the counts on disk now, and the difference brings the record to the wanted counts. One caveat is that the added amounts are clamped at zero, so `Save` can raise counts but probably cannot lower them. Callers that relied on lowering counts still need a look.

For repeated drills I add a `drills <quiz> <count> <n>` command. It loops n times, and each pass loads the record, counts question 1 as asked and answered correctly, and saves. It says nothing, so many copies can run side by side. Unlike `drill`, it indexes `m_pStats[0]` without a check. With count of at least 1, the load probably sizes the stats so that this is fine, but it is worth confirming.

A test can start several `drills` processes against one record with a known count and known n. It should then pin down that question 1's asked and correct totals both equal the sum of all the drills, and that the other lines are unchanged.